The message reader builds a StructReader or ListReader by hand at every place where a pointer resolves to its target. Each spot sets the message, the word address, the sizes, the segment, the pointer word and the nesting field by field. The checked path and the fast in-class path both do this, for structs and for composite and flat lists. With that many near-identical blocks, a new field, or a change in how nesting or the pointer word is derived, can easily be missed at one site. Each kind of reader should be put together in a single place, with no change in behaviour.

Today, struct_at, composite_list_at and list_at each end with a block that fills a StructReader or ListReader member by member. The two inline fast-path routines in the header do the same thing into an out parameter. The struct blocks all set data from word_address(segment, target), data_bytes as data_words times kBytesPerWord, pointers_word as target plus data_words, then pointer_count and nesting_. The list blocks set start and start_word to the same word, and then count, stride, element_data_bytes, element_pointers, segment and nesting_. Only the arguments differ from site to site. I see the risk in start versus start_word and data versus pointers_word: two fields derived from one value, which could drift apart at a single site.

I plan two private const members on MessageReader, struct_of and list_of. They take the segment, the target word and the sizes, and they assume every check has already passed. Each one builds the reader from message_ and returns it by value. That way the derived fields come from one formula each. I could make them free functions taking the message pointer, but they need message_, and both the out-of-line checked code and the inline fast path already live on the class. A member is therefore the natural home. I also considered a constructor on StructReader or ListReader. But nesting_ and the other fields are set from the reader, and the readers are probably plain aggregates, so I leave them alone.

The callers still compute their own arguments. The composite paths pass target + 1, a stride of per_element * kBytesPerWord, and data_words * kBytesPerWord. list_at passes bits / 8 as the stride, with 0 data bytes and 1 pointer for ElementSize::Pointer lists, and bits / 8 data bytes and 0 pointers otherwise. Each site passes nesting minus one exactly as before. The checked path casts the signed target to std::uint64_t before the call, as it does now. The inline paths already hold target as a word index. The helpers do no checking and no charging, so try_charge and charge still run first at each call site, and the ordering stays the same.

No behaviour should change, so the existing reader tests are the real guard. A focused test should read the same struct, composite list and pointer list through both the checked and the fast path. It should compare data, pointers_word, start, start_word, stride and nesting for each. That pins the two paths to the same layout, including the +1 tag-word offset for composite lists.